The pull button does nothing. TaskStore::pull ignores its argument and returns, so no activity from the installed integrations ever reaches the day's list, and the user gets no sign that anything happened.

Pulling should fetch the shown day's activity from every installed integration and add it to that day's list. This should hold even if the user switches to another day before the answers arrive. Failures should reach the user as an alert. The pulling indicator should stay visible long enough to notice. When "Active Pull" is off, an unforced pull should do nothing.

Right now `pull(bool force)` is an empty stub. `TaskStore` has no way to reach the integrations or to tell the user anything, because its constructor only takes the managed object context and the first day. So the store needs two more collaborators: an `AlertContext` for failures and an `IntegrationStore` for the list of installed integrations. Neither is owned. `AppDelegate` now creates both before the task store and passes them in, and the header comment should say so.

For the pull itself, I start `pullEvents(m_date)` on every integration in the `Installed` state at once and observe all the futures together, rather than running them one after another. The answers come back on the integrations' own threads, but the list and the context live on the GUI thread, so each batch of events goes through `MainQueue::async` before `add` runs. I capture the `TaskList` pointer when the pull starts instead of reading `m_taskList` when events arrive. That way activity lands in the day that was pulled even after `changeDate` has moved the store elsewhere. Both the store and the list are held through `QPointer`, so a late answer after teardown is simply dropped.

Failures can also arrive from several threads. I collect them in a small mutex-guarded collector that the callbacks share. When everything has finished, I join the descriptions with newlines and set the alert message once, on the main thread. Setting the alert per error would let each failure overwrite the one before. If nothing failed, the alert is left alone.

The `isPulling` flag needs care on two points. First, pulls overlap: the launch pull, the unforced pull in `changeDate`, and a forced pull from the button can all run at once. A plain boolean would drop when the first of them finished, so I keep a running count. The flag rises and signals only on the first start, and falls only when the last one finishes. Each transition emits `isPullingChanged` and `changed`. Second, a fast pull would just flicker. I take a deadline of one second when the pull starts and post the finish with `MainQueue::asyncAfter` against that deadline, which keeps the flag up for at least a second. An unforced pull with "Active Pull" off returns before touching the counter, so it emits nothing. With no installed integrations the futures vector is empty. I still need to check that `observeAll` calls its completion in that case, or the flag would never come down.

Tests should pin down the following:
- the launch pull eventually clears `isPulling`;
- the flag stays up for at least the minimum time;
- overlapping pulls produce a single rise and a single fall;
- several failures appear one per line in the alert;
- events go to the list of the day that was pulled after a date change;
- an unforced pull with the setting off changes nothing.

The new popover tests depend on this behaviour. They wait for the launch pull to settle and count `isPullingChanged`, expecting no pull when the popover opens on the same day and at least one after midnight.